The fuzz harness for filing returned sets covers only the one-set-at-a-time path. Sets can now be filed in a batch, with toc.xml kept loaded and written once at the end. Nothing fuzzes that path. The harness should also check the batched path on the same input, with the same guarantees. No file may land outside the kr folder or be listed before it exists, and every filed task must end up in toc.xml.

Today the harness files one payload through the existing entry point. It then checks that nothing outside the kr folder changed and that each returned file canonicalises to a path under `kr`. The new `CReturnedSetFiler` holds toc.xml in memory across sets and only writes it on `Flush`. So the batched path is a different route and needs its own checks. The order of writes matters most here. Each task file has to be on disk before toc.xml can name it, and no path may escape the kr folder.

After the existing checks, I build a filer on the same places and file `input[0]` twice more. That makes the set repeat inside one batch, which exercises numbering clashes and the theme index. After each `File` I check that every returned file already exists, and I gather them all. Then I call `Flush`, treating an empty optional as "written". I re-run the `outsideKr() == before` check. If toc.xml was written and the batch filed anything, I load it with `platform::xml::Document::loadFile`. Each file must lie under `kr` and be listed, checked with `IsTaskFileListed`. When `Flush` reports an error, the batch's entries are not listed, so I skip the listing checks. The harness also needs the platform/xml.h include.